This header is indented with four spaces. Its access specifiers sit at column zero, and the comments on its struct members do not line up. The rest of the codebase is moving to a single layout: two-space indents, access specifiers indented by one space, and trailing comments aligned. Other files already use it. Because this header does not, it stands out, and any automatic reformat would bury real edits under whitespace noise. Bring the word-run header into the shared layout. It must keep exactly the same declarations, behaviour and comments, so the code reads consistently and later diffs show only meaningful changes.

The header declares KsWordRunChunk, KsWordRun and the KsWordRunReader class, along with free functions such as KsAppendRunWord. The members of both structs and the body of the reader class are indented four spaces. "public:" and "private:" sit flush left. In KsWordRun the trailing comments on line, lastLine, words and values already share one column, but not the column of the comment after textBytes. Only textBytes has a longer type, so that column is ragged. The sibling files I am touching in the same pass, a benchmark and some Windows installer code, get the same treatment: the benchmark moves from four-space indents to two, and the installer code is rewrapped at a narrower column.

The change is whitespace only. I reindent to two spaces and put a single space before "public:" and "private:", which is the usual clang-format Google-derived style. I also pad the comments on line, lastLine, words and values so they start in one column, aligned with the one after int64_t textBytes. I keep every token, the wording of every comment and the order of every member. I don't take the chance to rename fields or restructure Position, because mixing semantic edits into a format sweep defeats its purpose. Nothing else depends on indentation, so no other file needs to change for this header. The Bytes() accessors that cast this + 1 stay as they are. Their single-line bodies already fit the width.

No new test is meaningful, since the layout of the structs and the reader's interface do not change. The check is that the project still builds and the existing reader and benchmark code behaves exactly as before. Running the formatter again over the file should then produce no further changes, which shows the file now matches the shared configuration.